Switching stations is slower than it should be: every switch spends about 25 ms on page faults while the player's demuxer sets up its roughly 10 MiB probe buffer. Switching needs to be fast again, without bringing back the old problem where memory grows with every player that has ended.

Right now Run sets only M_TRIM_THRESHOLD to 128 KiB under glibc, to stop the adaptive threshold from rising. Each station starts a player with about a dozen threads, and glibc gives threads their own arenas. That fixed trim threshold did stop each ended player's arena from holding on to about 10 MiB. The catch is that the default mmap threshold still sends a block as large as the demuxer's 10 MiB probe buffer to a fresh mmap at every start. Zeroing those new pages costs about 25 ms of page faults on every switch.

My plan is to keep memory bounded by arena count rather than by aggressive trimming. M_ARENA_MAX set to 1 puts everything in one heap, so nothing accumulates per player. M_MMAP_THRESHOLD at 16 MiB keeps the probe buffer inside that heap, and M_TRIM_THRESHOLD at 16 MiB lets the freed buffer stay warm for the next player.

The trade-offs:
- A single arena means more lock contention across the player threads. That is probably acceptable, but it is worth watching.
- Any block above 16 MiB still gets mmapped.
- The resident set may now sit up to about 16 MiB higher at idle.

A test should check two things. Repeated station switches should keep RSS roughly flat instead of growing with each player. Switch latency should no longer include the probe-buffer page-fault cost.